Two steps of page body assembly decide on their own which elements the assembly will change: collecting the page parts, and freezing unchanged subtrees into text. Each keeps its own copy of the class lookup, and the copies have already drifted. Freezing treats any element carrying the file-link class as live, while collection only takes anchors. I want one shared rule for what counts as an assembly part, so freezing keeps exactly what assembly touches. I also want the freeze walk's scratch handling untangled, so it has one exit path.

Right now `parts_collect` walks the body, finds each element's class attribute, and files the element under the first class value that matches. The candidates are toc, context document, context, inline context, or file link, and file link counts only when the tag is `HtmlTag_A`. `freeze_element_live` does its own scan of the same attribute against its own `FreezeClasses` copy of the same five rule classes. It checks context document, context and inline context first and sets `keep` for those. It then returns live for toc or link file, with no tag check at all. So a non-anchor element with the file-link class stays as nodes during freezing, yet assembly never collects it. The freeze step also walks the three context classes before toc within each value, while collection tries toc first. The two lookups can drift further every time one of them is edited.

My fix is to classify an element once. A small enumeration of the parts, a struct of the five classes built by a single function, and one function that returns the part named by an element's first matching class. That function copies the collection logic exactly, including its order and the anchor check, because collection decides what assembly changes. Freezing exists only to avoid copying what assembly will not touch. `parts_collect` then pushes into a list indexed by the part, with a null slot for none. The freeze check becomes this: the element is live if it is a field or has any part, and `keep` is set for the three context parts. I considered leaving two scans that share only the class struct. That still leaves the order and the anchor condition duplicated, and that duplication is where the drift came from.

One behaviour changes on purpose. A non-anchor element carrying the file-link class is no longer held live. If it has at least `freeze_least_nodes` nodes below it and nothing under it is live, it can now be frozen. Since assembly never looks at it, that is correct, but I should check whether any template relies on such an element staying as nodes. Elements with several matching classes resolve by their first matching value in both places, so the two now agree.

The second part of the work is the walk itself. `body_freeze_region` holds its stacks in locals, captures them in a lambda for `freeze_from`, and calls `scratch_end` on several exit paths. It also uses a `break` on one grow failure that falls through to a trailing `scratch_end`. I would gather the arena, scratch arena, classes, parts, options and both stacks into one walk struct. `freeze_from` becomes a plain function on it. The traversal can then simply return on any failure. `body_freeze` opens scratch, runs the walk and ends scratch once per region. It also skips regions that are not elements before opening scratch.

The walk logic must stay as it is. It is post-order, and each frame records the candidate mark. When a child is live, the parent becomes live and the candidates from the mark onward are frozen. When a non-live element has at least the threshold of nodes below it, it replaces the candidates collected under it. When scratch runs out, what is not yet frozen stays as nodes. Returning early now skips the pending candidates, just as the old early returns did.

Tests should check several things. A non-anchor element with the file-link class and enough children now gets frozen, while a link-file anchor is neither frozen nor missing from `file_links`. Content inside a context, context document or inline context stays unfrozen all the way down. Toc elements and render fields keep their nodes. Collected lists match what they held before for ordinary pages.